When benchrun is given tool names, it runs only those sessions but still overwrites the results file with that partial table. The complete results then get lost. A filtered run should only print its table and report pass or fail. It should leave the saved results file untouched.

Right now main builds the report text from the machine header and bench.table(), prints it with Out(), and then always opens args[4] with WriteOnly|Truncate and writes the text. When the TOOL arguments narrow the run, `only` is non-empty and the table holds just those sessions. The stored results file, which should describe the whole bench, gets replaced by a fragment. That is the bug.

The simplest fix is to return early after printing when `only` is non-empty, so the file is never opened or truncated. I considered merging the partial rows into the existing file, but that would mean parsing the old table, and mixed-run results would be misleading anyway. The exit status must still reflect the run, so the early return mirrors the full path's bench.allMet() check, giving 0 or 1. The usage comment at the top needs updating to say that the file is left as it is. A test should run with one tool named and confirm that the results file's contents and mtime are unchanged while the exit code follows allMet.